When several files convert at once, each file's codecs pick their own thread count with no regard for the others, so the machine gets oversubscribed. I want the cores shared among the files that run together, with a way to pin a per-file thread count. From the command line that is --threads (1 to 64 or auto), and in the app it is the [Performance] CodecThreads setting.

Today the engine header holds the progress interval, the thread priority and the main-thread trigger, but nothing about codec threads. So PickNextTask hands each task to a worker with whatever ThreadCount its settings already carry. I am adding codecThreads_ with a setter that turns anything not positive into 0. Zero means "share": StartTask works out threadsPerTask_ once per run from the pinned count and the number of tasks running at once, which is min(threadCount, TaskCount()) when threaded and 1 otherwise. A shared helper in the platform cores code does that split. PickNextTask then stamps the result on each task.

I keep a separate threadsPerTask_ so the user's choice is never overwritten by the computed value. The batch settings, the queue, the CLI parser and the GUI settings reader all need to pass the value through. A test should check three cases: a pinned 3 stays 3, sharing with one task at a time gives all cores, and two at once gives max(1, cores/2). The outputs must still be whole in every case.